The measured table can hold records that answer "upright" more often on text turned half a turn than on upright text. Nothing catches this, so the table works against orientation detection. A manifest should be able to ask, as an opt-in setting, that such records get tighter bounds until they stop doing it. The run should stop if that cannot be done. The header comment of the measuring code needs to describe this step. The output must stay byte-reproducible.

Today the header of this file describes a fixed pipeline. Rows that are not given whole take the first recipe and start crossing that keeps the row's rules. Rows given whole are copied. Alike pairs share values. Then curveLimit follows the group rule, residualLimit and l1Limit follow the margin rule, and pinned bounds are copied. Nothing checks how a finished record behaves on rotated text. I am adding a manifest switch with keep as the default and tighten as the option. It is opt-in because tightening changes values that existing tables depend on. The step runs only when every row is measured, which matches the rows.group < 0 check. It runs after the bounds loop, so it works on final values. It lowers residualLimit and l1Limit one step at a time rather than re-deriving margins, because the margin rule already chose them. Full rows are included in the half-turn count. A pinned bound, or both bounds already at their least, stops the run rather than silently keeping a bad record.

The comment also drops "given whole" for "full row", in line with the manifest docs and tests. Tests should cover three things. A record that fails the half-turn count gets tightened until it passes. A pinned bound, or bounds already at their least, stops the run. With keep, the output bytes stay unchanged.